The CLI test sources are not laid out the way the project's formatter lays them out. A formatting pass over them produces edits, so every unrelated change to these tests also drags in whitespace noise, and any format check over the tree probably flags them. I want the CLI test files to match the formatter's output exactly. They must keep every test, argument and expected string unchanged, so the suite runs the same checks as before. This keeps reviews focused on real changes and stops the formatter from rewriting these files the next time someone touches them.

The CLI test file drives the command-line tool through `run` with long argument vectors and compares the output against golden strings. Its layout is hand-wrapped in places where the formatter would choose something else. In `EveryKindWritesWhatItsFormMerges` the switch ends with a `default:` label and its `break;` on separate lines. In `GoldenDocuments` the `saluda` and `desistiment` invocations are wrapped continuation-style inside `run({...})`. The `delivery` expectation starts its long concatenation on the same line as `EXPECT_EQ(delivery.out,`. None of this is wrong at runtime, but it is not what the formatter emits, so running it over the file rewrites these spots.

The cause is just drift between the code and the formatter's rules. The fix is to take the formatter's output as the layout, not to hand-tune the wrapping again. A hand-made layout would drift again and leave the file dirty under the tool. Reformatting by hand to some other style I happen to like has the same problem. Changing the formatter configuration to match the existing code would be the other option. That would ripple across the rest of the project, though, and the other CLI test file already needs the same treatment in the formatter's direction. So the code should move, not the rules.

Concretely, the short `default: break;` goes onto one line. The `saluda` call breaks after the `=` and lays its braced argument list out in aligned columns. The formatter treats a long initializer list of short strings as a table, so the columns are expected. The `withdrawal` call also breaks after the `=` but packs its arguments without alignment. The `delivery` expectation moves its concatenation onto its own line and keeps the `cp(...)` block and the trailing `border` indented under it. In the sibling test file the same pass goes the other way in places. It joins `kinds.back()` with the first string literal and lets the continuation align under it. It also re-breaks the chained `.out.find(...)` call, so I apply the formatter to that file as well.

The edge case that matters is that reflowing must not alter any token. With string-heavy argument vectors it is easy to think a literal was split or merged, or that an argument pair moved. I need to confirm three things. Every `--set`, `--choose`, `--date`, `--line` and `--encoding` pair keeps its order and value. Adjacent string literals stay adjacent, so their concatenation is unchanged. The non-ASCII literals, such as the accented Catalan text, the `\xE7` escape and the `¦` characters passed to `cp`, come through byte for byte. Column alignment only inserts spaces between list elements, never inside a literal, so the golden strings stay intact as long as the formatter was the only thing touching them.

Nothing outside the test sources needs to change. The code under test keeps its behaviour, and the formatter configuration stays as it is. If other test files in the project show the same drift, they probably deserve the same pass, but that still needs a look rather than an assumption.

For verification there is no new behaviour to pin down. The existing tests are the check. They should compile and pass with the same expectations, including the golden `saluda`, `albarà` and `desistiment` outputs and the catalogue counts in the sibling file. A second formatter run over both files should then produce no further edits, which shows the layout has settled.